Several tests check that a piece of code ends the program by throwing a ProgramExit. Each one hand-writes the same try/catch: call the code, record a failure if it returns, and check status and message inside the catch. The chooser fixture even has its own chooseToExit helper for this. The boilerplate is repeated, wordy and slightly inconsistent, with ADD_FAILURE in some places and FAIL in others. I want these tests to capture the exit through one shared mechanism, so each test simply states the expected status and message and stays short and uniform.

Today the chooser tests check the exit in two places in LeavingAndFindingNothingEndTheProgram, once for a leaving key and once for each pattern that finds nothing. Both wrap chooseLogFile in a try/catch. They report "returned" with ADD_FAILURE if no exception comes, and they do the assertions on exit.status and exit.message inside the catch. The fixture's chooseToExit helper does much the same but is tied to this fixture's console_ and to choose(). Those loops build their own ScriptedBackend and Console per iteration, so they cannot use it. Other test files, such as the mail register and ID list tests, repeat the pattern with FAIL().

I'd rather have one helper in the shared testing namespace, next to TempDir, probably called testing::exitOf. It takes a callable, runs it, records a failure if it returns, and hands back the caught ProgramExit. Taking a lambda instead of a log path makes it usable from any test, whatever it calls. Once that exists, chooseToExit is dead weight and goes. The assertions then move out of the catch block to top level, so the file checks that follow read in a straight line.

One subtlety is that exitOf must return something when nothing is thrown. A default-constructed ProgramExit, as chooseToExit already returns, works. The failure is recorded, and the later EXPECTs may add noise but won't crash. I also need to keep the per-pattern context: the `<< pattern` on the status check stays. The "returned" failure inside the helper loses the pattern, which is acceptable because later expectations still name it. The existing expectations pin the behaviour down: status 0 with an empty message when leaving, status 1 with the Japanese no-files message otherwise, the row contents, and no pending keys.